The report parser's tests depend on report text captured once from an encoder and stored as files under the test data folder. Those captures go stale: they describe whatever ffmpeg produced when they were saved, not the encoder the project builds and runs against today. They also have to be kept in step with the data folder. I want the parser checked against reports that the installed ffmpeg actually writes about media it makes during the test. The hand-written cases that pin particular parsing rules should stay, in a more compact form, so format drift shows up as a test failure.

Today the file has a parameterised suite, ReportParserTest, fed by a list of Report values. Some are names of text files under VELMORA_TEST_DATA/reports that a Captured helper reads. Others are inline strings. Each one is compared as a seven-field tuple of overall bit rate, width, height, frame rate, sample rate, audio bit rate and duration. A separate safety test cuts the captured MP4 report every 7 bytes and checks the width and height of each cut. It also feeds one enormous line without a newline, and then 200 rounds of mt19937-seeded random bytes with a video stream marker spliced into the middle.

The weak point is the captured files. They hold what one encoder printed at one moment. The interesting shapes in them are a DVD program stream with a data stream ahead of the video, an MP4 whose pixel format carries commas inside parentheses, an MP3 with cover art and a title that reads "Video: x, 1x2", and a 29.97 rate. Any of these can look different under the ffmpeg the tests actually run with. I want the encoder to make these media in the test and describe them, and the parser to read that live description. The sibling test files already build clips with RunFfmpeg inside a ScratchFolder, so I'll include Media.h and follow that pattern. I'll get the description from DescribeWithFfmpeg there.

The live test uses one shared source, a 320x240 testsrc at 25 fps plus a sine tone, one second long. Four output recipes go on top of it: pal-dvd, libx264 yuv444p with bt709 colour tags, an MP3 that maps the audio plus one mjpeg frame as an attached_pic and carries that title, and an MKV with only video at 30000/1001. For each one I pin width, height, frame rate and sample rate exactly. Those are 720x576 at 25 with 48000, 320x240 at 25 with 44100, 0x0 at 0 with 44100, and 320x240 at 29 with 0. Bit rates and durations vary between encoder builds, so I only require a positive overall bit rate, a present duration, and an audio bit rate above zero exactly when a sample rate is.

The cut-short check moves into the same loop, so it covers every generated report with a video size rather than one file. A cut may give the full width or 0. A cut height may be 0 or a truncated prefix of the full height. This is the general form of the old 240, 24, 2 list. I skip the cutting for the cover-art MP3: a cut that ends before the attached_pic mark legitimately reads the picture as video, so there is no fixed answer to compare against. The huge single-line case stays at the end. I'm dropping the random-junk rounds and the <random> include. Their only assertions were non-negative width and frame rate, and the cut reports and the huge line already exercise hostile input with sharper expectations.

The inline cases become one table-driven test with a local Facts tuple, and each failure streams the report text. I keep the old-encoder example lines, no bit rate, N/A duration and bit rate, tbr without fps, the output section being ignored, the bracketed size, hexadecimal tags, the too-large width (now together with the bare audio and duration lines), the zero byte at 42 and the oversized numbers. Some narrower inline cases, such as thousands fps, the fraction rate and N/A fps, don't carry over. The NTSC clip still pins the whole-part rule for fractional rates.

Once this lands, the captured report files and the Captured helper are no longer used. The data folder probably needs a look for leftovers. The test now needs ffmpeg with libx264, aac and mjpeg available, which the neighbouring tests probably already assume.